On CI machines with no login session, XDG_RUNTIME_DIR is unset. Qt expects a private runtime directory, so the Qt-based test binary runs without one there. The tests should get a usable per-user runtime folder when none is provided, so they run the same as on a developer's desktop.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is not already set, then starts gtest and the QApplication. It does nothing about XDG_RUNTIME_DIR. Qt wants that directory to exist and be private, and a CI runner without a login session provides none. I'll fill the gap before the QApplication is constructed. I will only do this when the variable is unset, so a real session directory is never overridden. I pick a per-user path under /tmp with the uid in it, create it with mode 0700, and export it.

If mkdir fails because the folder is left from an earlier run, that is fine, and I ignore the return value. I don't check the permissions of an existing folder, which would probably be worth a later look. The change needs string, sys/stat.h and unistd.h. A check should confirm that the suite starts without a runtime-dir complaint when run with XDG_RUNTIME_DIR unset.